The velkor module registration tests write their registration stores under the test temp directory with fixed folder names such as "velkor_full_registry" and "velkor_lib_registry". Two test processes running at once, for example parallel CI jobs or sharded runs, use the same folder. They wipe and rewrite each other's stores and fail at random. The tests also leave these folders behind when they finish. Each test process should get its own store folder, and the tests should clean that folder up when they are done. The same goes for the other velkor and automation tests that keep stores in temp folders.

Right now each registration test in this file builds its store path from testing::TempDir() plus a fixed literal. The literals are "velkor_full_registry", "velkor_blocked_registry" and "velkor_lib_registry". Each test calls remove_all on its path first and then writes into it. FullTableAndFailures removes only the blocked file at the end and leaves its store root in place. BothControlsByProgIdAndClsidThroughTheLibrary points QUILLON_REGISTRY at its root, dlopens libvelkor.so and unsets the variable at the end, but it also leaves the folder behind. If two processes run these tests together, one process's remove_all can delete a store the other is part-way through using, and the assertions then fail in ways that depend on timing.

The fix is to make each name unique per process. I am adding a uniqueTempName helper to testhost in host_support.h. It appends the process id to a base name. That gives a stable name within one run, so a test can refer back to its path, while runs in parallel stay apart. A random suffix would also work. A pid suffix is simpler and easier to read in a leftover folder. The automation registry test probably does not include the velkor host support header, so it gets its own small inline copy of the helper.

In this file I am wrapping all three literals in testhost::uniqueTempName. The blocked path needs it too: it is a plain file that the test writes and then removes, so two processes would clash on it just as they would on a folder. I am also adding remove_all(root) at the end of both tests. One edge case: if an ASSERT fails, the test returns early and the cleanup does not run. That leaves a stale folder behind, because the remove_all at the start clears a folder only when a later process gets the same pid.

The other test files get the same treatment. That covers the freshStore helper, the module tool test, the persistence form file, and the automation store test. The automation store test also now unsets XDG_DATA_HOME after setting it, so its environment change does not leak into later tests. The tests keep checking the same registration results. What the change should make sure of is that those results hold when several test binaries run side by side, and that no store folder is left in the temp directory after a clean run.